The unit tests for the visible-rows calculation are repetitive and leave gaps. Every case unpacks the optional result and checks its two ends one by one. After zooming out, the test only checks the width of the span, not where it sits. Nothing covers a spectrum recording shown in frequency mode, where the plot's points are frequency bins rather than sample rows, so no rows should be reported. I want each expectation to compare whole spans in one statement, the zoom-out case to require the exact full range, and the frequency-mode case covered.

`VisibleRows` returns an optional `vibration::RowRange`. It returns nothing when the model has no document, has no view, or is in frequency mode. It also returns nothing when the shown range ends before it starts, meaning `shownLast < shownFirst`. The tests repeat the same three steps in most cases: call the function, `ASSERT_TRUE` on the result, then `EXPECT_EQ` on `from` and on `to` separately. That is noisy. A failure also reports one end at a time, so I cannot see the whole span the function produced. The empty cases use `EXPECT_FALSE` instead, which is a second style for the same kind of check.

Two things are missing from what the tests pin down. After `OnZoomOut` and a repaint, the test only checks that `to - from` is 1000. A window of the right width in the wrong place would pass. I want it to require exactly 0 to 1000, the same span the unzoomed view gives. The frequency-mode branch of the early return has no test at all.

I'll add a small helper that turns the optional into a pair of `from` and `to`, with `(1, 0)` standing for "no rows". This lets every case, empty or not, be a single `EXPECT_EQ` against a pair literal, and gtest prints both ends on a mismatch.

I chose `(1, 0)` because `from` is greater than `to`, a span the real function should not produce: its guard rejects a shown range whose last row is before its first. I could compare the optional directly against an expected optional instead. That would depend on `RowRange` having equality and a printer, which probably isn't worth adding just for tests, so a plain pair is simpler.

The motion-recording test keeps one direct call to `VisibleRows`. Its zoomed check uses inequalities, `from > 0` and `to < 199`, rather than an exact span, so the helper doesn't fit there. That local can become `const` now that it is assigned only once.

For the new frequency-mode case, I'll build a normal `VisibleFixture`, call `SetFrequencyMode(true)` on its view, and expect the no-rows span. I am not repainting after switching modes. I expect `model.FrequencyMode()` to reflect the view's setting without a paint, but I need to check that. If it depends on a paint, the test needs one, or it would pass for the wrong reason or fail spuriously.

The other empty cases stay the same in substance: a detached `GraphModel`, and a fixture loaded with zero rows. They just switch to the helper. The zoomed-band case still checks that the first and last visible rows map to x positions between 100 and 900. It now reads those rows from the pair's `first` and `second`.

Nothing outside the test file needs to change for this. The fixture's `Load` call with its inline lambda gets reflowed onto separate lines to match how the formatter lays out the rest of the code.